Report windows redraw themselves every time their redraw flag is raised, even when nothing of them is in sight. Examples are a window below the main window's edge or one hidden under another window. Laying out their texts is most of what a report window costs while the clock runs, so that work is wasted. Such windows should wait to draw until some part is visible. Anything that must follow the flag anyway should still happen at once: the shop details window updating, and the shop info caption in the window list.

Today ReportWindow::Timer1_Timer returns unless the dirty flag reads 1. When it does, it clears the flag and calls Redraw at once, whether or not the window can be seen. I want to take the flag as now but remember that a draw is owed. The window then skips Redraw while isVisible() holds and visibleRegion() is empty. The timer already looks every interval, so the deferred draw happens at the first look that finds some of the window in sight. That is no later than a visible window would draw. Hooking show or expose events instead would need more machinery for no gain.

The catch is side effects buried in Redraw. ShopInfoWindow raises ShopDetailsDirty there and sets its caption. Both must happen whenever the flag is taken. So I move the first into a per-window hook that runs at flag-taking time and also sets the caption there, and leave Redraw for the costly layout. A test should move the info frame below the viewport, change funds and confirm several things. The details window and the caption update, but the info figures stay stale. Moving the frame back must draw the info window without raising either flag again.